When a QSO has been handed to the logging program over the window link and not yet stored, the operator can switch the LOG link setting in the config sheet without any warning. The handed-over QSO is then left behind silently. Changing the link away from the window link should ask first, using the same kind of drop question as other actions. On No, the setting should stay on the window link.

Today `CFGSHEET::entryMayGo` only guards the library link. It checks whether `logbook::g.HamlogLink` is 1, the new choice takes the log entry away (index 2, or index 0 when `HAMLOGexePOS` names HAMLOGW.EXE), and there is unsaved typing. If so, it asks, and on a No it puts the radio back on `Option8[1]`. With the link at 2, nothing is checked, so a QSO handed to the window-linked program can be abandoned just by picking another option.

I'll keep the library-link branch as it is. Beside it, I'll treat leaving link 2 (any index other than 0, which seems to be the button that stands for the window link) as dropping the handed-over QSO. That case goes through `logwindows::MayDropHandedOverQso` with a link-change cause, so the question, and the ending of the hand-over on Yes, work the same as for mode changes and spots. I'm not writing a separate prompt here. That needs a new `DropCause` value and its question text in the drop-question switch.

A choice that touches neither case passes straight through. The revert must restore the button for the current link, `Option8[1]` for link 1 and `Option8[0]` otherwise, under the existing signal blockers. A test should open the sheet's log tab while a QSO is handed over on the window link and click `Option8[1]`. It should then answer No and check that the question appears, the link is unchanged, and a later save still stores the handed-over QSO.